Fitting two sites that each hold a single species, where the two species differ, fails with a DataError, although the data holds two species in all. That fit should succeed and report theta at its boundary, running to infinity. Data with only one species overall should still be refused.

In `fit_sites` the code now walks a log grid from log(0.25) to log(1e6) in steps of 1. It keeps the previous evaluation and narrows a root wherever the slope goes from positive to non-positive. Two roots can sit within one grid step, one at m = 1 and one inside. Then the slope changes sign twice between two grid points, the check sees no change, and that maximum is lost. I plan to store the whole scan, then add points every quarter step within one step on either side of the highest grid value. Points below `grid_low` and the top point itself are skipped. Then I sort the points and check each neighbouring pair. Making the whole grid finer would also work, but it costs evaluations everywhere, and a root is only missed near the top. After sorting, `rises_at_end` has to read the last scanned point.

The refusal of the two-species case probably sits in the data checks, and that still needs a look. The test should pin down two sites with different single species giving `theta.boundary` with the given options. The same species at both sites must still throw DataError.